Creating a bulletin currently accepts any name. That includes an empty name, one made only of spaces, or one made only of control characters, and any of these gets stored as a header nobody can recognise or reliably pick later. Such names should be refused with a clear error, and nothing should be stored.

Right now CrearBoletin clears the error and runs the insert into CabBoletines with whatever name it is given. The only checks are the database's own, so an empty or all-blank name becomes a real row. I want the rule kept in one place that both the core and its callers can ask, so I'm adding NombreBoletinValido to the header next to NumeroPregunta. The rule: a name is valid if at least one byte is above 0x20 and is not 0x7F. That counts the space and the C0 and DEL control characters as empty. Bytes from 0x80 up count as content, so UTF-8 names still pass. I'm not trimming names or rejecting embedded blanks, because "a b" is a fine name.

When the name fails, I return false and set the error to SQLITE_MISUSE with Texto(2160), which means including textos.h. Text 2160 still needs checking to be sure it says the right thing. Tests should cover these cases. Empty, "   ", "\t\n" and "\x7F" must be refused and leave no row. "x" and a multibyte name like "é" must be accepted.